Two problems show up under wine when the panel sits over a terminal chart.

First, once the trader has clicked the panel and then gone back to the chart, another program that covers the chart and then goes away leaves the panel active instead of the terminal. The panel should behave like a real child window: only the trader's click activates it, and the terminal keeps the activation otherwise.

Second, the first press waits while a new thread is started for the exchange, which costs time under wine. The thread should be ready before the first press.

In `MainWindowProc`, `WM_MOUSEACTIVATE` already separates the two cases. When the overlay is active and the pointer is not over the panel, the activation comes from the window manager, not from a click, so the handler returns `MA_NOACTIVATE`. When the terminal is busy, it returns `MA_NOACTIVATEANDEAT`. The trouble is what happens after the refusal. Wine then looks for another window to give the focus to, and it picks the thread's last focused window. Once the trader has clicked the panel, that window is the panel itself, so refusing still ends with the panel active. Wine passes over a window that may not be activated. So while the refusal is being handled, the panel has to look non-activatable.

I add a small helper that sets or clears `WS_EX_NOACTIVATE` on the panel, and only writes the style when it actually changes. On a refusal, I set the flag and post a private message, `activatableAgainMessage` (`WM_APP + 1`, declared in the header). That message clears the flag once the refusal and wine's focus search are over. On a genuine click under the cursor, I clear the flag at once, in case the posted message has not arrived yet, and then go on to `DefWindowProcW`. Keeping `WS_EX_NOACTIVATE` on permanently is not an option: it would also stop the trader's clicks from activating the panel, and they must. Moving the focus back to the terminal by hand after the fact would fight wine's own choice and would probably flicker.

For the press latency, I call `PrepareExchangeThread()` in `CMainWindow::Create`, right after the crypto providers are loaded and before `Initialize`. `RunBesideWindowThread` then hands its job to one long-lived worker instead of creating a thread for each press. That worker serves one job at a time. A handler dispatched during the wait can start an exchange of its own; that nested exchange must still get a thread of its own, and with no thread at all the work still runs on the window thread. I also reword the comment about the echoes before any window exists.

The tests should cover both behaviours. For the overlay: click the panel, click the chart, let an xlogo window cover the chart and go away, then check that the terminal is foreground and the panel does not become so. The minimize-and-restore check can share the same helper. For the exchange thread: check that a nested exchange runs, and that the worker serves a second job afterwards.